The FFmpeg decoder wrapper and its callers use awkward, inconsistent names. The error accessor is `lastErrMsg`. The per-stream queries are `audioStreamInfos` and `videoStreamInfos`, plural although each returns one record. The probe worker keeps an `m_errorMsg` field, and its audio stream record has a `durationAsStr` member. These read badly next to the rest of the code and are easy to mistype. The decoder's public names should read naturally, with the singular for single-record queries and "error" rather than "ErrMsg". The probe worker's internals should follow the same naming. Behaviour and message texts must not change.

The probe worker opens a file through `m_decoder`. It walks every stream and asks the decoder for one `AudioStreamInfo` or `VideoStreamInfo` per index, through `audioStreamInfos(i)` and `videoStreamInfos(i)`. When something fails it records a message in `m_errorMsg`, sometimes built from `m_decoder->lastErrMsg()`. This happens when libav is not loaded, when the file cannot be opened, when no audio streams turn up, or when the user stops the run. Each `AudioStream` it builds gets a formatted duration in `durationAsStr`. Nothing here is broken. The problem is only the names: plural "Infos" for a call that returns one struct, "ErrMsg" abbreviations, and "AsStr".

This is a pure rename, so the choice is mostly which new names to use. On the decoder I use `audioStreamInfo`, `videoStreamInfo`, `lastError` and the backing `m_lastError`. In the worker I use `m_errorText`, which matches the `codecText` local already in use there. I also rename the `AudioStream` field to `durationText`. I considered keeping the old decoder names as deprecated forwarders, but that only prolongs the inconsistency. The compiler will flag every stale call site anyway, so a clean rename is simpler. Changing what `lastError` returns, such as a structured error type, would be a real behaviour change and is out of scope.

Every string literal stays exactly as it is. That covers "Stopped by user.", "Unable to load libav", "Unable to open %1. Error: %2", "Unable to find audio streams in %1." and the cover picture warning. It also covers the decoder's own texts, like "file not loaded." and "invalid stream index %1.". The logic around them stays untouched too. `reset()` and `execute()` still clear the error text, and a stop request still overwrites it and discards results. The duration fallback to `fileDuration` for single-stream or non-positive durations and the bitrate fallback are also unchanged.

Beyond this file, the decoder header and its implementation need the renames. That includes the class comment and the `streamOfKind` comment that mention the error accessor. The decoder's unit tests call these methods throughout and must be updated too. The `AudioStream` struct is declared elsewhere, probably in a shared header, so its `durationAsStr` member must be renamed there. Any other readers of that field, likely UI code that shows durations, need a look. The accessor for the worker's error text, if there is one, and anything else reading `m_errorMsg` also need a search, as do other users of `FFmpegDecoder`.

For tests, the existing decoder tests already pin the behaviour, so they only need the new names. Examples are the exact "file not loaded." text, the `-1` sentinels from `audioStreamInfo(-1)` on an unloaded decoder, and a non-empty `lastError()` after a past-the-end query. A full build is the main check that no call site was missed. If the worker has tests, they should keep asserting the unchanged error texts and the formatted duration through the renamed field.